Several test files each carry their own copy of the code that runs a child program: open a pipe, read its output, close it, check the exit status. Some of them also define the same shell-quoting helper. The copies differ in buffer sizes and in how they read and report. The tests should share one way of running a command and checking how it exited, so each test only states what it expects.

In this late-call test, RunChild builds an "exec" command for ORX_LATE_CALL_CHILD and runs it through popen. It reads 256-byte chunks with fgets into a local Child struct and stores the pclose status. The caller checks WIFEXITED and WEXITSTATUS by hand. The open-by-path test and the exported-symbols test do the same thing in their own way, and both define an identical Quoted that wraps text in single quotes. I'm moving all of it into one shared support header. It will hold a CommandResult carrying status and output, with an ExitedWith(code) check, plus RunCommand and Quoted, all in the orxtest namespace next to TempRegistry. That is better than copying the late-call loop into the other files. A single implementation is one place to get pipe reading and status decoding right.

I need to keep behaviour the same at each call site. The old late-call code returned status -1 with empty output if popen failed. The shared helper should probably produce a status that ExitedWith(0) rejects. The late-call message still uses WIFSIGNALED on the raw status, so status must stay the raw pclose value, and sys/wait.h stays included. I'll also quote the child's path now, which the old command did not do. The existing expectations, exit 0 and exact output per case, should pass unchanged. That shows the helper keeps the output byte for byte, newlines included.